The tracing host test still builds its expected trace text as wide strings. The UTF-16LE encoder now takes UTF-8 narrow strings, as the trace and dialog code across the app has moved to. This test should check the same trace output in the narrow form so it compiles and stays meaningful.

The test in TracingHidHostTest checks that each permission hint reaches the trace file exactly once. It also checks that the node with no hint, /dev/hidraw5, never appears. It does this by counting UTF-16LE byte sequences built with TextEncoding::toUtf16Le from wide literals. That function now takes a UTF-8 std::string_view and converts it through WideText::fromUtf8 before encoding. A wide literal no longer matches its signature. The sibling trace tests and their utf16 helper have already moved to narrow literals.

The fix is just to drop the L prefix on the three expected strings. They are plain ASCII, so the encoded bytes are identical to before and the assertions keep the same meaning: exactly one occurrence each for hidraw3 and hidraw4 with the CRLF ending, and zero for hidraw5. The describeOpenError calls above already use narrow strings and need nothing. A separate narrow-to-wide shim in the test would only hide the encoder's new contract, so I won't add one.